Downloads read the whole file a second time after writing it, only to check its SHA-256. For large files this doubles the disk I/O and slows every download. The checksum should come from the bytes as they arrive, with the same integrity errors and cleanup as today.

Right now `download` writes the body to a temporary file through `HttpSession::get`, then calls `verify`. That compares the size and, when a checksum is expected, runs `CloudTransfers::sha256(path)` over the finished file, which rereads every byte. I want the session to hand each written block to a callback so the download can feed a `Digest` as it goes. `get` already takes a descriptor, a limit and a progress callback, so I'm folding those into one target struct with a tap. That keeps the signature from growing again.

`verify` stays public with the same behaviour and delegates to a private variant that takes an optional precomputed digest and falls back to hashing the file. On a mismatch or wrong size the file is still removed and the same "integrity" errors are thrown. The size check still runs first, so a short body never reaches the digest comparison. Existing verify tests should keep passing. A download test should check that a correct checksum is accepted and a corrupted body is rejected and removed.